The profile-file tests do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and the save-over-odd-files tests depend on rlimits, fork/wait and user ids. The suite should also compile and run there, keeping the POSIX save tests on POSIX. The tests also need to follow the Profile API, which now takes the default slot label when a profile is constructed.

Right now this test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It also defines NobodyId = 65534 near the top, but only the POSIX save tests use it, starting with saveWithSizeLimit (which caps file size at 4,096 bytes) and ending with WritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace. On Windows sys/resource.h, sys/wait.h and unistd.h do not exist and the tests have no meaning there. I put the includes under #ifndef _WIN32 and wrap that whole run of tests in a second guard. I move NobodyId inside the guard so Windows builds get no unused-constant warning. The layout and load-failure tests are platform-neutral, so they stay unguarded. I leave a comment saying that the Windows counterparts live in their own test source. Probably that is better than scattering #ifdefs inside each test, because the Windows means of reproducing these failures are quite different.

Separately, Profile no longer has a default constructor and takes the label as an argument. So FreshProfileHasTheDocumentedLayout builds Profile{u"Normal"}, matching ExampleProfile and the model tests. The expected size of 25568 bytes and the header words stay as they are, so that test still pins the encoded layout of a fresh "Normal" profile. Other Profile() uses in this file still need a check.